During a long stage the main window shows only a status line and a bar that sits at the last milestone, so the user cannot tell how much is done or how fast it goes. A logout or a kill also ends the program with the conversion half done, which can leave the helper process running and temporary folders behind. We want a smaller line with bytes, rate and time left, a bar that moves within the stage, and a clean stop that reads "Cancelled" before quitting. We also want the Bootable and Mounted Image choices remembered between runs.

The window tests drive a real `WindowRig` with fake tools. A marker file makes the fake wimsplit hang and leave a pid file, which lets a test catch the conversion mid-stage. Nothing today covers what the window shows during a stage. Nothing covers what happens when the process gets SIGTERM, and the option menu items lack tests too. The window now gains `detailLabel()`, `bootableAction()` and `directAction()`, and `main` wires a `QuitOnSignal` to `QCoreApplication::quit`. This test file needs one scenario that exercises all of them together.

I build a `QuitOnSignal` on the rig's controller and spy on `quitRequested`. With that handler installed, raising SIGTERM in the test process should reach the object instead of killing the runner. While wimsplit hangs, I wait for the detail line to contain " of 2.6 MB" and check that the bar has reached at least 40. That shows the bar moves past the milestone using the stage's own progress. After `::raise(SIGTERM)` the spy must fire exactly once and carry SIGTERM as its argument. By then the pid-file process must be dead, no temporary folders may be left, the status must read "Cancelled" and the detail line must be empty. Together these pin down that quit is asked for only after cleanup.

For the options, I check the bootable item and confirm the controller follows it while `direct()` stays false. A second window must then start with the item checked and its controller already bootable, which proves the choice is stored and applied at start. The choice goes into persistent settings, so I uncheck it at the end to keep it from leaking into other tests.